Starting the app always pays to load and compile the regular-expression engine. The only reason is a small cleanup step that looks in the settings folder for temporary files left behind by an interrupted save. That is too much startup cost for one filename check. Stale temporary files should still be found and removed, and the `.invalid` copy and hand-made files must still be left alone. The pattern engine should simply not load at start.

At startup, removeStaleTemporaryFiles builds a static QRegularExpression. It matches the escaped settings file name, plus kSavingInfix, plus exactly six ASCII letters or digits, anchored. It also lists the folder with a name filter of the settings name followed by ".*". Both of these bring in PCRE. The regex compiles a pattern directly. QDir name filters probably turn into wildcard regular expressions internally, though that is worth confirming. So removing only the QRegularExpression would leave the cost in place. I'll list every file (Files | Hidden | NoSymLinks, as before) and test each name by hand in a small helper, isTemporaryName. A name qualifies when its length is the prefix length plus six, it starts with the prefix, and every remaining character is below 128 and a letter or number. That reproduces [A-Za-z0-9]{6} exactly. The ASCII bound matters because QChar::isLetterOrNumber accepts non-ASCII letters too. Listing without a filter means more entries to check, but the settings folder is small. The age cutoff stays as it is. I'll swap the QRegularExpression include for <algorithm> and leave a comment explaining why the comparison is written by hand, so nobody brings a regex back.

A test should pin down the boundaries. A name with five or seven trailing characters must be kept, as must one with a non-ASCII letter or a punctuation mark in the suffix. The `.invalid` copy must be kept. A valid six-character name older than the cutoff must be removed, and a fresh one must be kept.